The grayscale information window builds its whole layout by hand in C++: the header, the row titles, the statistics column, the footer line and the usage hints are all assembled through grid helper calls. Its sibling info windows (amplitude, distance, DCS, DCS difference) are moving to Qt Designer forms. This window should do the same, so the layout can be edited visually and stays consistent with the others. Behaviour and displayed values must not change.

Right now the InfoGrayscale constructor calls InfoWindowStyle::setUp with a title, which returns a QGridLayout. It looks the header label up by name with findChild and keeps it in a member. It then adds row titles without the amplitude variant, builds a single statistics column named from "lValue", and adds a footer line and two hint lines. Text such as "Statistics over 100 samples" and the Ctrl + left-click hint therefore lives in code. The amplitude, distance and DCS windows are being converted to uic-generated Ui classes, and keeping grayscale on the hand-built path would leave two styles to maintain.

My plan is to add a Ui::InfoGrayscale pointer created in the initializer list. The constructor calls InfoWindowStyle::setUpWindow(this, true) and then ui->setupUi(this). It feeds value.setLabels with lValue, lValueMin, lValueMax, lValueAverage and lValueVariation, in the same order the siblings use. setPixel writes to ui->lHeader, so the cached header member and the QGridLayout/QLabel includes can go, and the header declaration loses that member. The destructor deletes ui after the trace lines. A form that gives those labels the same object names lets setLabels and setPixel find them.

The form file has to exist with exactly those label names and must be wired into the build. Otherwise uic won't produce ui_InfoGrayscale.h. A test should build the widget and confirm each ui label pointer is non-null. It should also check that setPixel updates the header text, and that moving to a new pixel still clears the statistics.